Tests that read a list view's cells, the way another program would, each send the item-text message themselves. The copies differ: one reads into 256 characters, another into a chosen size trimmed to the returned length. All tests should read cells the same way.

The history-window reader, `Read`, fills each row's three columns by hand. For each column it takes a 256-char stack buffer, fills an `LVITEMA`, sends `LVM_GETITEMTEXTA`, and pushes the buffer back as a C string. Another test file has its own `Cell` that does the same job differently: a buffer of `size` characters, 512 by default, resized to the length the message returns. I'll move that better version next to `AccessibleName` in the window-search helpers, whose header already describes reading windows as other programs and screen readers do. The implementation file then needs `<commctrl.h>`, and the header comment should mention list view cells. `Cell` stays as a thin wrapper, since its callers probably pass explicit sizes.

In `Read`, each row becomes three calls to the shared helper. The one real difference is the buffer: a cell of 256 to 511 characters was cut short before and now comes back whole. Shorter cells, trimmed to the returned length rather than at the first NUL, should read the same. The existing history-window tests should pass unchanged, with identical row contents.